Base64 decoding works through the text four characters at a time, even on x86-64 processors with AVX2 that could take far larger bites. Long base64 payloads therefore decode slower than they could, and this shows up wherever big attachments or blobs pass through the codec. I want long runs decoded in much larger blocks on machines that support it. Output must stay byte-for-byte identical to today, including where a foreign character appears anywhere in the text. Builds and processors without AVX2 must keep working exactly as now.

Today DecodePlainGroups walks the source in groups of four alphabet characters and writes three bytes per group. On little-endian targets it stores a whole word per group, which is why it needs one byte of room past the last group. It returns how many characters it consumed, and the careful code after it handles whatever is left: foreign characters, padding, an unfinished group. DecodeBase64 sizes the output as text.size() / 4 * 3 + 4 to cover full groups, up to three bytes for an unfinished group, and that one spare byte. The per-group loop is the bottleneck on long input.

I will add a 32-character block decoder ahead of the scalar loop. It uses byte shuffles to classify each character by its low and high nibble, in the style of Mula and Lemire. A single testz tells me whether any of the 32 is outside the alphabet. If one is, I stop before that block and hand back to the scalar loop, which already knows how to stop at the foreign character. Otherwise a second shuffle, indexed by the high nibble, adds an offset that turns each character into its six-bit value. '/' shares its high nibble with '+', so a compare against '/' nudges its index to the neighbouring table entry. maddubs and madd then pack four sextets into three bytes. A per-lane shuffle and a cross-lane permute gather the 24 useful bytes at the front of the register.

I rule out building the whole file with -mavx2, because the binary would then fault on older x86-64 machines. Instead the block decoder gets a target("avx2") attribute, and the call is gated on __builtin_cpu_supports("avx2"). That result is cached in a function-local static so the check runs once. Everything sits behind a macro that is defined only for x86-64 with GCC or Clang, so other compilers and architectures keep the current code unchanged. The vector path runs only when size >= 32. It always consumes a multiple of 32 characters, which keeps the scalar loop aligned on group boundaries when it resumes from `used`.

The store writes the full 32-byte register for every 24 bytes of output, so dst needs eight bytes of room past the last block, not one. The out.resize in DecodeBase64 therefore grows from +4 to +11: three bytes for an unfinished group plus eight of room. The comments on DecodePlainGroups and DecodeBase64 must say eight bytes. Any other caller of DecodePlainGroups probably needs the same check on its buffer size, and I still need to look.

Edge cases: '=' and any byte with the high bit set are foreign, so a block containing padding or junk falls through to the existing scalar and careful code. That keeps results the same as before. Text exactly 32 characters long goes through one vector block and leaves nothing for the scalar loop. Text of 28 characters never enters the vector path at all. A foreign character in the last position of a block must still stop that whole block.

The test should compare against the reference decoder for lengths on both sides of the block size: 7, 8, 9, 16 and 17 groups, plus a long run of 250 groups. For each length it should also plant a high-bit byte at positions spread through the line, every 13 characters, so that foreign characters land at block starts, in the middle and at the end. The output must match the reference in every case.